Several command test files each keep their own copies of the same expected texts: the account read request line, the French-default account fixture, and the long warning printed when --name is combined with --lang. The copies can drift apart, and a wording change to that warning means editing every file by hand. I want one shared definition used by all of these suites, with every existing case still passing unchanged.

Right now this collections test file defines kAccountRead ("GET /api/public/account"), kFrenchAccount (an account whose default_content_language is "fr"), and kNameWarning (the full "--name is a flat, non-translatable field…" message). The screens, quizzes, quiz questions, badge groups, badge group badges, media write and media upload suites repeat some or all of these, character for character. I'll move them into one support header, command_texts.h, next to command_case.h, and include it in each suite. File-specific fixtures stay where they are: kSeeded, kOneCollection, kTypes here, and kFrench in media writes and kGermanAccount in quizzes, which differ in shape or language.

The message text has to match exactly, em dash and trailing newline included, or many cases fail at once. Each suite's anonymous namespace also gets a named inner namespace, collections_cases here. My guess is that this stops per-file names like kSeeded from clashing with each other or with the shared ones if files are ever compiled together. Inside it, lookup still reaches the shared names in trovik::testing. I need to check that no suite keeps a local copy that quietly shadows the shared one with different text. Nothing new needs testing: the parameterized cases, CollectionsListGetDelete and CollectionsCreateUpdate here, should pass as before, which shows the shared strings are identical.